A control's write is bound to nothing but its value. If the station, the port, the line settings or the web server's host change between the moment a write is asked and the moment the writer sends it, the value can reach a different device or connection than the one the user meant. A write asked just before the engine's first connection opens cannot wait for that connection within its time. Retries are also unbounded in principle: nothing stops a new attempt after the asker was already told the write failed. Writes should go only where they were asked, or be refused with a clear reason.

Today the gate's Begin is a single compare-exchange from Queued to Begun. Once the job has begun, nothing more is checked. A job that sent, lost its reply and wanted to try again would just go on, even after the asker had stopped waiting and reported the outcome. The job also gets no sense of time: it cannot tell how long it may wait for something it needs. WriteHttpTagValue takes a host, a tag, a value and a bound, and has no means of confirming that the host is still the one the write was asked of.

I want every attempt to pass through Begin. The state therefore needs a phase that means "the asker was told", and Begin must answer false once the phase is Dropped or Told. That lets it be called again for each attempt. A helper sends the attempts, each exactly once. It tries again only after a lost or garbled reply, caps the tries at kMaxWriteAttempts, and stops as soon as Begin refuses. I still need to pin down exactly which last errors count as lost or garbled.

For the target I pass a check callback instead of testing in the asking thread, because the connection can move while the job sits in the queue. Only a check run on the writer, just before sending, can see that. The check returns 0 or the error to refuse with, so nothing is sent on refusal. It may block until the gate's deadline, which is how a write asked before the connection opened gets to wait for it. The deadline is fixed when the write is queued, from the asker's bound. The callback defaults to empty so existing callers keep compiling. The engine side must count connection generations on open, close and settings changes, and must notify waiters.

Tests should cover four things. A write asked before opening succeeds once the connection opens within the bound. A generation change yields the new moved error with nothing sent. A garbled reply leads to at most three attempts. No attempt starts after a timeout has been reported.